Two things are missing from the game's main window and loop today. While the player is at the menus (not in the world), the loop runs only the game's own update, so the menu scene is never stepped and its animations and logic stand still. Window messages also reach the engine's input listener without the GUI seeing them first, so web panels, input-language switching, text composition and mouse focus cannot claim input. The menu scene should advance every frame, and the GUI should get first refusal on window messages. Engine access here should go through the game's own engine object rather than a global accessor.

Right now CMVL_Game reaches the engine through the global Engine() accessor in four places: reading the config when it creates the main window, calling Update() when m_inWorld is set, in the WM_SYSCOMMAND branch for F10 passing the engine's InputListener to OnKeyUp, and in DefaultWindowProc. DefaultWindowProc forwards each message to that InputListener when m_running is true, then falls through to DefWindowProcA. The game already owns an engine member, m_engineObject, so I switch all of these to use it and drop the include of the engine header from this file. That ties the window and loop to the instance the game owns and avoids a hidden global dependency. I should still confirm the class header pulls in whatever declares the engine type, since this file will no longer include it.

In the not-in-world branch, MainLoop calls only Update(1). I'm adding m_menuScene.Update() right after it so the menu scene ticks once per frame when nothing is waiting in the queue. It belongs only in that branch, since in-world frames are driven by the engine update.

For messages, DefaultWindowProc is where GUI routing belongs. I call m_uiEvent.OnWindowMessage first, and if it returns nonzero I return 0 at once, skipping the engine listener and DefWindowProcA. That consumption is intentional: when a web panel or IME composition handles a key, the game must not also act on it. The check happens before the m_running test, so the GUI sees messages even before the game is marked running. I need to verify m_uiEvent can handle messages that early, around window creation. A test should check that a consumed message never reaches the input listener, that an unconsumed one still does, and that the menu scene updates only when m_inWorld is false.